When the difference window is open, every mouse press and every mouse move over the plot makes it draw its contents again, even though the mouse read-out leaves the plot as it is. Moving the mouse across the image therefore redraws the difference window on each move, which is wasted work and probably makes the pointer feel sluggish. The difference window should be redrawn only when the plot actually changes, or when the window is first shown.

Every user action goes through with_session, which runs the handler inside a PlotSession, redraws the image if a handler asked for it, and then calls refresh_controls. When the plot state calls for the difference window, refresh_controls initialises and shows it if it is hidden and then always calls dessine_difference. The mouse_pressed and mouse_moved handlers use the same path, so each mouse event repaints the difference window even though OnMouseDown and Image1_OnMouseMove only update the read-out and the rubber box.

I would rather not give the mouse handlers their own lighter refresh, because that would duplicate the control syncing. Instead I am adding a flag to with_session that is passed on to refresh_controls, and refresh_controls only redraws the difference window when the flag is set. Both parameters default to true, so every other caller behaves as before, and only the two mouse handlers pass false. mouse_released keeps the default for now. The one case to watch is the window's first appearance: if a mouse event is what first makes the difference window visible, it still has to be drawn. So when the window is shown for the first time, refresh_controls forces the redraw regardless of the flag. The header comments also need to describe both parameters.

A test should check three things. A mouse move or press with the difference window already open does not call dessine_difference. A drawing action still does. And the window gets drawn when it becomes visible during a non-drawing call.